Several source files each carry their own small class that closes a file descriptor when it goes out of scope. In the console tool it is called Fd, and elsewhere there are Fd and FdGuard with slightly different extras. We want one shared owner type that every file uses, so the copies stop drifting apart. Behaviour must stay the same.

In the console tool, run() blocks SIGINT and SIGTERM, then wraps a signalfd and an eventfd in a file-local Fd class. That class closes a non-negative descriptor in its destructor, cannot be copied, and offers only get(). The serial port code has an FdGuard with release(), and the station log writer has an Fd with an early close() that returns errno. The record reader has the same bare Fd again. The shared header in util/zvrk_files.hpp is the natural home for one class with all three abilities. I will name it UniqueFd, because zvrk::Fd is too easy to confuse with a raw int. It also takes a default of -1.

In this file I include the header, delete the local Fd and change the two declarations in run() to zvrk::UniqueFd. The negative-descriptor check and its failure message stay as they are. A failed signalfd or eventfd returns -1, which the destructor skips, so that case behaves the same. Each of the other files gets the same swap. A test should pin down that the destructor closes the descriptor, that release() prevents the close, and that close() reports errno once and leaves -1 behind.